Two short guard clauses in the Bernstein/trinomial helpers are each spread over three lines: the in-range fast path in OverflowTrinomial and the zero-base early return in TriangularBernstein. They should match the file's compact single-line style for trivial early returns. This is formatting only, and every computed value must stay exactly the same.

OverflowTrinomial returns WideBinomial(n, i) * WideBinomial(n - i, j) when i, j and rest are all non-negative. Otherwise it falls through to the log-gamma path. TriangularBernstein returns 0.0 when a negative exponent meets a zero base for u, v or w = 1 - u - v. Without that guard, std::pow would produce an infinity or NaN. Each guard is one trivial return, but each is wrapped in a braced three-line block. That bulk pulls attention away from the surrounding math and the comment that explains the out-of-range case.

I am folding each one onto a single line and keeping the braces. I keep the braces rather than dropping them so the condition and the body stay visibly delimited. The conditions and return expressions stay exactly as they are, and no logic moves. The formatter configuration probably needs a look so it allows short blocks on one line; otherwise it will re-expand these. Behaviour does not change, so no new test is needed. The existing Bernstein and trinomial tests, including the negative-index and zero-base cases, should still pass unchanged.